Several benchmark programs each carry their own copy of the code that fills the Gongshi table with generated formulas. They also each carry their own console reporter that collects formulas-per-second rates for the ratio printed at the end. The copies have already drifted apart. One dereferences bolKill directly and ignores failed inserts. Another falls back to false for a missing bolKill and reports failure. The write-statistics benchmark should load formulas and report rates in the same way as the other benchmarks, so that a fix made in one place reaches every benchmark.

In this benchmark, BM_WriteStatistics opens a QSqlQuery on the "write-back" connection. It starts a transaction, deletes Gongshi, and inserts every formula with a prepared statement, binding -1 or 0 from *f.bolKill. It never checks exec or commit. The same query object is then reused after the timing loop to clear Gongshi again. Lower down, a local RateReporter derives from ConsoleReporter and keeps counters["formulas_per_second"] per benchmark name. The as-of-then benchmark held nearly identical copies of both. A third program had a storeFormulas that uses value_or(false) and returns false on a failed exec or commit. That stricter version now lives as bench::storeFormulas, and the shared RateReporter comes from common/timing.h and takes the counter name.

My plan is to include common/timing.h, replace the inline insert block with a call to bench::storeFormulas, and construct bench::RateReporter with "formulas_per_second". Removing the local reporter class means main builds the shared one instead. Because the QSqlQuery variable q disappears, the final cleanup becomes a temporary QSqlQuery(db).exec of the DELETE. I keep that cleanup so the database is left without the benchmark's formulas. I could keep a local wrapper, but that would preserve the duplication this is meant to remove.

One behavioural difference: a formula with no bolKill no longer dereferences an empty optional; it is written as 0. I am not checking the boolean that storeFormulas returns yet. A failed load would go unnoticed, just as it does today. Reporting it through SkipWithError is worth doing next. I also need to confirm that sql_way.h declares storeFormulas. To verify the refactor, I should check that Gongshi holds exactly the generated count before the timed loop and is empty afterwards. The final ratio should still be printed from reporter.rates, keyed by benchmark name, with errored runs left out.